When Data/conf.dat is a directory, the button configuration cannot be saved, and the note in Trace.log and Error.log quotes the raw system error "Is a directory". The wanted note names what is in the way, "a folder, not a regular file", and the game keeps going with the edited map.

Today the button-config test expects the note to end with the operating system's error text, "Is a directory". That is what a plain open of the path reports. Other test code now lists what may stand where the game writes a file (a FIFO, a folder, a dangling symbolic link, a link to a file), each with a reason ending in "not a regular file". The file writer probably now checks what is at the path and refuses anything that is not a regular file, instead of relying on the system error. A FIFO or a link would not produce a system error that says what is actually there, so a reason chosen by the game is the only way to get consistent wording for all four cases.

In this test I keep everything else as it is. There is still exactly one note. Error.log still gets the same text without the "note " prefix. There is still no hard error, and m_bActive is still 0, so the edited map still applies. Only the expected reason changes, to "a folder, not a regular file". The expected string gets long, so I split the assertion over several lines. The cases for the other occupants are probably covered by the game-level tests.